The test sources are not laid out consistently with the project's automatic formatter. Some lines run past the column limit, and some short statements are wrapped where they would fit on one line. As a result, running the formatter produces noise in unrelated changes and makes reviews harder. I want this test file brought into line with the formatter's output, with no change to behaviour.

In this chart-workflow test, two spots disagree with what the formatter produces. In openChartFailures_data, the "own chart" row and the "birth chart of a transit search" row are wrapped by hand. The formatter packs those streamed operands more tightly. In the "own chart" row the error prefix joins the first line and only the trailing count goes onto a continuation line. In the transit-search row the trailing count joins the line before it. In techniqueFailureShowsReason, the QVERIFY2 that checks the section after ": " has more than two characters is one long line. The formatter puts the qPrintable argument on its own line, aligned under the first argument.

I am not hand-tuning a style of my own here. I am reproducing the formatter's output exactly, so that a later format run leaves the file untouched. The same pass touches other files too: include ordering, switch cases collapsed onto one line, and the _data rows in the translation and chart-widget tests. So this belongs to one project-wide reformat rather than a local edit. Nothing semantic may move. The row names, the German error prefixes such as "Fehler bei der Berechnung des Basis-Radix: ", the announced counts 1/0/0, and the asked-question list all stay byte-identical. The check is simple: the test suite builds and passes exactly as before, and a format check run over the file reports no differences.